The plugin library does not advertise an editor: the `--info` scan prints `flags: 0x130`, so hosts that read the flags at scan time never offer its GUI. The library should report that it has an editor, and the flags should then read `0x131`. It must report this even when the scanning process has no display, because hosts often scan headless and cache what they find.

The `PrintsThePluginLibrarysIdentity` test currently spawns plughost with `--vst QRV_VST_PLUGIN --info` and pins `flags: 0x130`. The editor bit is clear there. Once the library exposes an editor, the expected line becomes `flags: 0x131` and the rest of the identity stays as it is. I could leave the test as it is apart from the number. But then it would pass or fail depending on whether the machine running it happens to have `DISPLAY` set. The property that matters is that the flag does not depend on a display. So the test should pin it down in the worst case: no display at all.

I read `DISPLAY` with `std::getenv`, copy it into a `std::string` before calling `unsetenv`, since the returned pointer may not survive that call, and put it back with `setenv` only if it existed. The spawned child probably inherits the parent's environment, so unsetting it in the test process is enough. I restore it before `ASSERT_EQ`, so a failing assert cannot leave later tests without a display. That needs `<cstdlib>`. The editor itself also takes the adapter's lock in its callbacks. That part lives in other code and still needs a look there.